The GL translation layer still carries its own glPixelStorei and glReadPixels, along with pack and unpack alignment state. The demo keeps GL's default alignment and no longer needs to read pixels back, so this code has no callers. It still has to be kept correct: the RGBA-to-RGB conversion, the stride maths, and restoring alignment after uploads. I want the layer reduced to what the demo actually uses, with mipmapped texture uploads still working for images whose rows are padded to the default alignment. A smaller layer is easier to reason about and port.

Right now `State` tracks `packAlignment` and `unpackAlignment`, both starting at 4. The layer's `glPixelStorei` records these values and forwards them to `emscripten_glPixelStorei`, and any other pname goes to `unsupported`. `glReadPixels` accepts only GL_RGB with GL_UNSIGNED_BYTE. It reads RGBA at pack alignment 4, then copies three bytes per pixel into the caller's buffer using a stride rounded up to the stored pack alignment. `gluBuild2DMipmaps` passes `state.unpackAlignment` to `mipChain` so the source rows are walked correctly. It sets WebGL's unpack alignment to 1 for the tightly packed levels and afterwards restores the stored value.

All of this exists only to serve a caller that changes alignment or reads the framebuffer, and the demo probably does neither any more. Keeping a mirror of state that never leaves its default means every path has to stay consistent with it for no benefit. The read-back path is the worst case: it allocates, converts and hand-computes strides, and nothing exercises it. I still need to confirm across the project that nothing calls `glPixelStorei` or `glReadPixels` through this layer. Removing them will surface any leftover caller as a link error, which is the outcome I want.

The code suggests two ways to go. One keeps the state fields and simply never changes them. The other drops the state and states the fact directly. I prefer a named constant, set to 4 and documented as GL's default that the demo keeps, which `gluBuild2DMipmaps` hands to `mipChain`. This keeps the source-row interpretation explicit, because an RGB image whose width times three is not a multiple of 4 has padded rows. Writing a bare 4 at the call site would hide that reason. I will also note beside the `emscripten_glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` call that the levels are packed.

One edge case needs care. Once nothing remembers the previous alignment, `gluBuild2DMipmaps` stops restoring it, so WebGL's unpack alignment stays at 1 after the first mipmapped upload. That is only correct if every later upload supplies tightly packed rows. I need to check whether any other texture upload path in the project relies on WebGL's default of 4. If one does, it should set the alignment itself or the restore should stay. Separately, `memcpy` was the reason for `<cstring>` where read-back conversion lived. The include dropped in the other file is probably part of the same cleanup, and I should check whether this file still needs its own.

A test should build mipmaps from an RGB image whose width makes rows padded at alignment 4, for example a width of 3 or 5. It should confirm that every level uploads with the right contents and that `gluBuild2DMipmaps` returns 0. A second case should do two such uploads in a row, plus any other texture upload the demo performs after them, so that the alignment left at 1 is shown not to corrupt later images. Finally, a full build of the demo pins down that no code still depends on the two removed entry points.